When a second driver object in the same process tries to lock a port that another client already holds, it gets -18, but the result description doesn't say who holds it. The refusal should name the holder the way the server does, as computer, process id and quoted program name. Then a cashier or maintainer can tell which program to close.

Today the PortLockBetweenDriverObjectsOfThisProcess test only checks the codes. The holder gets 0 on a repeated LockPort. Another driver object gets -18, and its UnlockPort does nothing. The emulator side is gaining a ClientName helper that builds "host.pid.'program'" from gethostname and the first word of /proc/<pid>/cmdline. The refusal's ResultCodeDescription should carry that name after "Порт заблокирован другим клиентом: ". I want the test to pin the exact text rather than just a prefix, so that the separators and quoting can't drift from what the server reports.

Both objects live in this test process, so the expected holder is our own hostname, getpid() and program_invocation_short_name. That means including unistd.h for gethostname and getpid, and cerrno for program_invocation_short_name. I zero the hostname buffer and pass size minus one so it stays terminated. The comparison goes through ToUtf8, because the description contains Cyrillic text.